Dragging the scroll bar thumb behaves badly once the pointer leaves the bar. The thumb only moves when a mouse-move message arrives, so off the bar it can lag behind or stop following the pointer. If capture is lost mid-drag, it stops following altogether. While the thumb is held, it should keep following the pointer off the bar on a short regular beat and hold on to mouse capture. Over the bar, every move should set and report the position, even an unchanged one. The release should always report the final position.

Today `MouseMoveAt`, with the thumb pressed, computes the clamped position under the pointer less `FDragOffset` and calls `co_MovePosition` only if it differs from `FPosition`. It does this whether or not the pointer is over the bar. Off the bar, the thumb therefore depends entirely on move messages reaching us. If they stop, or capture slips away, the thumb freezes where it was. `MouseUpAt` also skips the move when the final position equals the current one, so a release in place reports nothing beyond the end of the scroll.

I want two regimes. Over the bar, each move sets the thumb, and the set happens even when the position is unchanged, so every move is reported. Off the bar, the moves do nothing, and a timer polls the cursor and moves the thumb there. The existing `StartTimer`/`TimerTick` machinery already drives arrow and paging repeats, so I add a third `TimerKind`, Drag, rather than a separate timer. The drag timer skips the 500 ms first-repeat delay: `FFirstTick` is false for it, and it runs at a fixed 10 ms interval. `TimerTick` hands Drag ticks to a new `DragTick` before the arrow and paging logic. `MouseDownAt` starts the timer when the thumb is grabbed. `MouseUpAt` already calls `StopTimer`, so the release ends the drag timer as well.

`DragTick` stops the timer if the thumb is no longer pressed. It reads the pointer through `CursorInClient`, and it returns early when the pointer is over the bar, so the two regimes never fight. Otherwise it computes the target. It moves only when the target differs, since a tick is not a user move and re-reporting an unchanged position 100 times a second would flood handlers. Unless a move fails, it re-takes capture if the window handle exists and `GetCapture` is not ours. If `co_MovePosition` reports failure, probably because the bar was freed or the drag was cut short by a handler, I return without touching capture.

The clamped position computation appears in two places, and the client-rect hit test in two. I factor them into `DragPosition` and `PointerOver` and declare both in the header next to `DragTick`. `MouseMoveAt` now computes `inside` up front, because the pressed-thumb branch needs it too.

The same-position reporting only works if the skinned `SetParams` and `co_Change` no longer suppress the scroll notification. The `FScrollReported` guard, and its juggling in `DoScroll`, has to go. The consequence is that a skinned host scroll message reports its step once from `DoScroll` and again when the position is set. The existing host-message test asserting exactly one scroll per message must be rewritten to match. In the same header I note that unskinned, a new position enables the bar, which `SetParams` now does under a component watch.

The drag test should pin down several things. A move to the far end off the bar leaves the position unchanged until the fake clock advances 10 ms, after which it sits at Max, and the same holds at Min going the other way. Capture is still ours afterwards. Back over the bar, a move sets the position and a timer tick leaves it alone. The release at the same spot keeps the position and leaves the thumb hot. The change list should now include the off-bar minimum. The scroll codes should grow to include the extra track reports and the release's report, which probably arrives as scPosition from `co_MovePosition`, before scEndScroll.